The configuration judge accepts an ADC divider value that the part does not support, for example 3, without reporting any error. It should refuse any value outside the supported set, and the error message should list the valid choices so users can fix the setting. The PLL pre-divider suggestion should also be pinned exactly at the 16 MHz input limit.

The rules tests are table-driven. Each row gives a label, a number that is probably a device or model index, the rule being checked, the settings to apply and the expected output. The "judge" rows already check the PLL multiplier against its allowed range and the 2–16 MHz PLL input range, but nothing checks adcDiv. The judge probably does not validate it today, so an impossible divider such as 3 passes without comment. I want the judge to report "error: adcDiv 3 is not one of 2, 4, 6, 8, 12, 16". That matches the style of the existing "pllMult 65 is not one of 2..64" message. Listing the discrete set fits better than a range, because the valid values are not contiguous. The test uses the normal baseline with pllMult=30 so that no other error masks this one. The check itself belongs in the judge logic, which still needs a look.

While I am on the PLL input limits, I also want a boundary row for the "ms" rule. With hextMHz=32, pllMs=1 gives 32 MHz, which is too high. The suggestion should be 2, because 32 / 2 is exactly 16 MHz and the 16 MHz upper bound must count as inclusive. This is the mirror of the existing "8 / 4 is exactly 2" case at the lower bound.